The Settings page reads the whitelist and purge-roots files inside its constructor, and it saves them on the UI thread. These files can be of any size, so opening Settings or pressing Save can freeze the window. The lists should be read in the background the first time the page is shown. Text typed while they load must not be lost, and saves should also happen off the UI thread. Edits made during a save should stay marked unsaved. Removing an entry should go by its row rather than by its text, and a bad row should be ignored.

Today SettingsView's constructor calls ListEditor::load for both list files, and that file I/O runs on the UI thread. save() calls editor_of(which).save(...) synchronously as well. firstRender() is invoked from the page. It makes the inputs' state, sets loaded_, and defers load_remote() through a zero-length QTimer::singleShot. The remote loads are tracked with TaskHandle optionals, and a tick() polls them. removeEntry takes the entry's text from QML.

My plan is to move the showing logic into the PageView base's first_shown() hook, so the view no longer needs its own loaded_ flag and loaded() can return was_shown(). The constructor will only store the two paths. first_shown() starts a kit::Job that loads both editors off-thread and then calls load_remote(). That means loading() is true right after shown() returns, and the first test can assert it directly instead of waiting. I'm replacing the TaskHandle plus tick polling with kit::Job members, so the poll_loop and QTimer includes can go.

The main hazard is a race. The user can type into an input before the files arrive. When the read completes, I move the current inputs into the loaded editors before swapping them in, so the typed text survives. Adding, removing and saving must wait until the lists are read, otherwise the arriving file content would overwrite those edits. editable() gates all three on lists_read_. lists_read_ is set even if the read fails, so the page does not lock up forever. setInput stays ungated because its text is carried over.

Saving writes a copy of the editor on a Job, with one Job per list so the two lists don't cancel each other. Any edit made after Save is pressed must remain, and the page should still show unsaved. So the completion should only record the save outcome (status and whatever it tracks as saved) and not replace the live entries. I still need to confirm what ListEditor uses for "unsaved" so that the merge gets this right.

removeEntry now takes an int row. It checks bounds (row < 0 or row >= size returns without doing anything) and removes by the text of that entry, which also drops any duplicates equal to it. This avoids the QML passing text that has been transformed in some way. The QML delegate needs to pass index, and the entry Text should probably use plain text format so that markup-like paths show literally. The page test checks textFormat 0.

For tests, I'm renaming firstRender calls to shown() and adding waits on lists_loaded() wherever list state is checked, plus a wait on wl-entry:0 in the page test where it is no longer there synchronously. A new view test writes "/a" and shows the page. It types before the read finishes, then checks that the entries are loaded and the input is kept. Next it adds, saves and immediately removes row 0, then waits for status. It checks that the file got "/a" and "~/typed" while the live entries hold only "~/typed" and the card still says unsaved. Finally, removing row 5 should change nothing. A page test covers markup-looking and UTF-8 entries, deletion by row, and the saved file's content.